Several dialogs each carry their own copies of the same small widget-building code: named check boxes, captions linked to their fields, named buttons, the font row (font button, font list, size list, delete-element button), the OK/Cancel row, and the snippet that loads a font into the two lists. The print-selection dialog is one of them. These copies have already drifted apart in argument order and behaviour. I want this dialog built from the shared helpers like its siblings, with the same object names, texts, defaults and Cancel result as today.

Today TFormSelecImprimir keeps private Casilla, Campo and Etiqueta helpers in its anonymous namespace. It creates named buttons through BotonNombrado and builds the font row by hand: BFuente, a QFontComboBox named FontCombo, an editable FontSizeCombo filled with the sizes 8 through 72, and BBorrar. It also builds the OK/Cancel row by hand, making OK the default and wiring Cancel to done(2). In two places, SizeControl1TargetChanged and CambiarFuenteSeleccionada, it sets cargando_, loads a DatosFuente into the two lists through FuenteQt and the size text, then clears cargando_. The configure-cell dialog and the general-parameters dialog repeat most of this, and their copies already differ. The cell dialog's Casilla takes no layout, while the other two add the box to a layout passed as the second argument.

I will have all of these dialogs use the shared helpers. Casilla takes (parent, name, text, layout), with the layout last. Boton replaces BotonNombrado. The shared Etiqueta also lives in the naming header, so the local Casilla and Etiqueta go. Campo stays because nothing shared replaces it yet. FilaFuente creates the four font-row widgets through out-references and returns the row, so each dialog only appends its own extras. Here that is a stretch and BDefecto; in the cell dialog it is BFuenteTextos and a stretch. BotonesOkCancelar already exists in the modal module and already does exactly what this dialog writes out: OK as default, Cancel calling done(2). So the hand-built row and the separate Cancel connect go, along with the Cancel lambda. MostrarFuenteEnListas replaces the two duplicated list-loading blocks.

I could keep thin local wrappers that forward to the shared code. That would only bring back the divergence I want gone. I could also push the header-button loop into a helper, but that loop is specific to this dialog, so it just switches from BotonNombrado to Boton. It keeps overwriting the text with DesdeCp1252(clase.Titulo), which matters because the titles are cp1252. Boton probably needs overloads for const char* and QString, since the cell dialog now passes Q(d->Titulo).

The risky edge is the cargando_ guard. The shared MostrarFuenteEnListas receives only the two lists and the font, not this dialog's flag. Without a guard, setCurrentFont and setEditText would fire this dialog's change handlers and write the font straight back into fuentesCabecera_ while it is only being displayed. I need to check that the helper blocks signals on both lists itself, probably with a QSignalBlocker. If it does not, I must keep setting cargando_ around the call. Another check is the OK text. This dialog used plain "OK" and "Cancelar" with no accelerators, while the general-parameters dialog used "&OK" and "&Cancelar". BotonesOkCancelar now takes an atajos flag. Calling it with four arguments should give the no-accelerator texts, so the default needs to be false, and I should confirm that.

Other parts have to move too. Both new headers need including here. Wherever the old BotonNombrado was declared and used, it must be retired. The general-parameters dialog must switch to the layout-last Casilla and to BotonesOkCancelar with accelerators on. Any other caller of the old names still needs a look.

A test should open the dialog and find FontCombo, FontSizeCombo, BFuente, BBorrar, BDefecto, BOK and BCancelar by object name. It should check that FontSizeCombo is editable and holds the same fifteen sizes, and that BOK is the default. It should check that clicking BCancelar ends the dialog with 2. It should also check that selecting a header element loads its font into the lists without changing the stored font, and that BBorrar stays disabled for class 2.